The installer and uninstaller runs are to receive the tool's parsed command-line arguments instead of separate flags, so that options given on the command line can reach the run. The installer tests call the install run directly and have to keep working with that call while still checking the same outcomes.

RunInstall is becoming RunInstall(ui, takenFile, takeError, const TToolArguments&), and the parameter has no default. The test AnInstallWithRaisedRightsLeavesTheUsersFilesToTheUser still calls it with three arguments, so it will no longer compile. I pass a default-constructed TToolArguments{}. That is a plain silent run: not terminal, not all users, no handler types kept, no application name or id, and no environment entries. This keeps the test as close as possible to what it checked before. Building the arguments through ParseToolArguments with a fake argv would only add noise here.

One thing needs a look. The new header comment says an elevated run does nothing for an application other than the one its "--app" or "--app-id" names. I have to confirm that a run with neither set still installs in this raised-rights test, because it asserts ExitSuccess and then checks who owns the user's files. While I'm in the file, I also sort the includes and drop a doubled blank line.